Printing cards only works as one fixed run of 1 to 30 cards, each numbered from 1. I want to print cards whenever the draw is paused, including much larger runs. Numbering should carry on from the cards already in play. A progress indication and a way to stop partway are needed. A stopped run must still end its document with the cards printed so far. The caller also needs to learn each printed card's code and numbers, so the cards in play and the summary message ("Stampate 30 cartelle, serie …") match what was actually printed.

Today `stampa_cartelle` checks that `num_cartelle` is within 1..30 and then loops with a counter `k`. For every sixth card it asks `nextSeries` for a new series and shuffles the pool with `mescola_serie`. In the `FullSeries` case it takes cards from `fullSeries(serie)` and empties their numbers from the pool; otherwise it uses `genera_cartella`. It prints each card with footer number `k`, starts a new page every three cards, and ends the document when `k` reaches `num_cartelle`. The result is a bool. The footer number is tied to the loop counter, nothing can interrupt the loop, and the caller never sees the cards or codes that were dealt.

I need a run that can start at any footer number, report after each card, stop on request, and hand every card to a caller. I'll describe the run with a small struct, `SheetRun`, holding count, first number, dealer, `nextSeries` and an optional `progress` callback. A new `printSheets` takes that struct, plus an optional `printed` callback that receives each `CardCode` with its card. I prefer this to adding more parameters to `stampa_cartelle`, which already has eight. `stampa_cartelle` stays as a thin wrapper: it keeps its range check, fills a `SheetRun` with `firstNumber` left at its default of 1, and reports success when `printSheets` returns exactly `num_cartelle`. Existing callers should therefore see the same output.

Inside the loop I count `done`, starting from 0. The place in the set is `done % cardsPerSet + 1`. The footer number is `firstNumber + done`, and the value passed to `genera_cartella` stays `done + 1`, as `k` was before. `conta_cartelle` is set to `done` at the top of each pass, so it still ends at the 0-based index of the last card. Before handing a card to `printed`, I sort its columns with `ordina_colonna`, so the caller gets the card as it appears on paper. Printing sorts it again, which does no harm.

Stopping needs care. I call `progress` only while `done < run.count`, so the last card never triggers a pointless stop question. If `progress` returns false, or the count is reached, I end the document and return `done`. This holds even after a page break, because the page break happens before the check. Either failure, on `newPage` or on `endDoc`, records the same Italian messages as before and returns 0. So the return value means "cards that reached the end of the document", and a failed run is never mistaken for a partial one. A zero count never enters the loop and returns 0. The wrapper's own check keeps that case unreachable for it.

Outside this file, the header declares `SheetRun` and `printSheets` and needs `card_code.h` included. The print-run class should build the run with `firstNumber` taken from the cards in play. It should record what `printed` reports and pass `progress` through for the new many-card path, which uses its own upper limit.

Tests should pin down several things. A stop after the first card of a big run prints exactly one card, ends the document, and returns 1. Footer numbers continue from the cards already in play, for example card 31 after 30. A refused new page or end of document returns 0 with a reason. The classic 1..30 path prints the same as before.